The test helper that runs as a second workstation can't hold one chosen record in edit. A test needs that to show the upper-casing pass after an import leaves already upper-case records alone. If the pass wrote such a record, another program editing it would refuse the write.

The helper takes a command plus the database directory and a table name, opens a `tables::Dataset` and acts for the test. The nearby `tryedit` command only deals with the first record of the table. The test I want adds two consignees, takes the bookmark of the one already in upper case, and needs another process to keep exactly that record in edit while the pass runs. Choosing the record by its bookmark is steadier than relying on it being first in whatever order the dataset walks. So I'll add a command with one more argument, the record number, making argc 5.

The command opens the dataset and moves there with `gotoBookmark`. If the record isn't found, it exits with a distinct code, 3, rather than editing the wrong record. Otherwise it calls `edit()` and prints "ready" so the test knows the record is held. It then blocks on a line from stdin, so the test releases it by closing the write channel. The test should pin down two things: the pass succeeds while that record is held, and afterwards the held record is unchanged while the lower-case one is upper-cased.